Long calls on the FusionCompute wrapper, such as powering a VM on or off, creating or deleting VMs, snapshots, disks and NICs, importing a VM or preparing disk access, block while they poll a VRM task or backup resource. Until they return, the caller learns nothing about them. Callers want to hear about each poll as it happens: the task's URN and type, its percent done, its status and the elapsed time. With that they can show progress, log it, or decide to cancel. This is wanted from C++ and from Python.

Today WaitForTask and WaitForStatus loop on Poll() until the status reads "success" or "failed", the time-out passes, or a cancel arrives. They keep nothing the caller can see along the way. The plan is to store a callback on CFusionComputeOperations, set through the wrapper, and call it right after every successful poll, before the status is checked. That way the final "success" or "failed" poll gets reported as well. A hook fired only on completion would miss all the intermediate polls, so I'm not doing that. Backup resources carry no task type or percentage. For those, type stays empty, progress stays at -1, and the URN falls back to the resource URN when there is no task URN. For tasks, progress is clamped to the range 0 to 100, because a VRM may send out-of-range numbers.

The callback is caller code, so an exception it throws must not unwind through the wait. I'll catch it and log it, and the wait carries on. Calling Cancel() from inside the callback has to work, since it takes no lock. The next cancel check then ends the call with "Cancelled". An empty function turns reporting off. The Python binding also needs work: it has to take the GIL around each call, report Python exceptions as unraisable, and release its held object with the GIL acquired.

The test should power on a VM against the fake VRM and check the reports. There should be two of them, sharing a "urn:sites:" URN, with type StartVmTask. The first should read running/50/0 s and the second success/100/5 s. A throwing callback should still leave the call succeeding, and a callback that cancels should make it fail with last error "Cancelled".